An edit script can already be run against a project and saved. What is missing is a way to assemble and adjust footage from a script. I want a script to be able to insert a scene from a tape file between given frames, a sound, and a still graphic for a set time, each at a chosen position. It should also be able to trim a clip's start, a transition or the overlap at a cut, and reset a trim. Cut, paste and move with timecodes should work too. Until then, real editing still needs the interactive tools.

The edit command already takes a project and a script, runs the script line by line and saves the result. A failing line leaves the project untouched. The existing test, RunsAScriptAndSavesTheProject, shows that much, but it does not exercise the commands that build and reshape a timeline. I mean inserting media, trimming clips and transitions, the clipboard, and moving a selection to a timecode. Those are what make a script useful for editing rather than just inspection. I want one test that chains them in a realistic order and then checks the whole dumped project.

The script inserts frames 30 to 60 of tape1.avi at frame 150. It inserts whoosh.wav from frame 5 to 20 at frame 100, with a quoted path to cover quoting, and title.bmp for 1.00 at 120 on the title track. It then selects by index to trim a transition by -10, trim a scene's start by 10 and pull the overlap in by -6. It trims another clip and resets that trim. Finally it cuts and pastes at 0 on the video track, and moves clip 1 to 1:00.00. Running everything in one script also checks that selection indices refer to the timeline as it stands after each earlier line.

The subtle case is the sound. It is pinned, so when the fourth scene loses 10 frames at its start, the part of the sound lying over those frames has to go with it. Its 15 frames become 5, and it keeps its trimStart of 5 and stays pinned on track 3. The graphic should come out as a 30-frame pinned clip on track 1. A "reset start" right after "trim start 5" should leave the new scene at trimStart 30 with its full 30 frames, which proves the reset restores the inserted in-point rather than zero.

For assertions I compare track 0 as ordered vectors of asset kind, trimStart and duration. This pins down the order after cut, paste and move as well as every trim. The expected kinds are 2, 1, 2, 2, 2, 2, where kind 1 is probably the dissolve. The trims are 0, 0, 45, 90, 30, 139 and the durations 45, 20, 45, 39, 30, 41. The test also requires 11 clips in total. The sound and picture are found by their track and a distinctive field rather than by index, so that unrelated ordering on other tracks does not make the test brittle.